The diagram window offers no way to zoom, to arrange tables automatically, or to redo. Undo sits in the Edit menu but is always disabled. Users with large schemas cannot fit the diagram on screen, cannot tidy a tangled layout, and cannot take back a table move. We want working Undo/Redo for layout changes, zoom in/out/reset/fit, and arrange commands in the menus.

Right now the Edit menu holds Undo, a separator, then Cut, Copy and Paste. AlwaysDisabled in the main frame lumps EditUndo with Cut, Copy, Paste and CreateForeignKey, so Undo can never be enabled. The View menu ends with Attributes, a separator and Refresh, and the view has no zoom factor or layout history. I will give the view a zoom in the range 0.1 to 2.0 and a layout snapshot (view mode plus each table's place in diagram coordinates). A caption drag, Arrange Diagram and Arrange Selected each record one step. A change that leaves the layout as it was records nothing. Undo stops being always-disabled, and its menu text names the step.

The new command ids, menu texts, accelerators (Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+= besides Ctrl++) and action creation all have to agree. The menu-layout test pins down the exact entries: Redo right after Undo in Edit, and in View, after Attributes and a separator, the four zoom entries, another separator, the two arrange entries, a separator, then Refresh. The File menu and the Edit entries after Undo stay as they are.